When an oversized settings file uses carriage-return-only line endings, it loses all its lines on load. Only whole lines that fit the size bound should be kept, whatever line ending the file uses, so that the three settings survive.

Today, when the file content exceeds maxSettingsBytes, readSettingsFileCreatingDefaults cuts it at the bound. It then truncates again to just after the last '\n', so that a line cut at the bound can't be read as a different value, for example "Easy" out of "Easygoing...". In a CR-only file there is no '\n'. lastIndexOf returns -1, the truncate goes to zero, and every valid line is thrown away. I plan to cut after whichever comes later, the last '\n' or the last '\r'. Taking the max of the two lastIndexOf results also covers CRLF. There the '\n' is the later one, so nothing changes from today. If neither terminator is present, both are -1, and the content is still emptied as before. I need std::max, so I'll include <algorithm>.

A test should feed a CR-only file that is longer than the bound, with three short lines followed by a long tail, and check that those three lines parse. It should also check that LF and CRLF files keep behaving the same, and that a partial last line is still dropped.